The UI tests wait on windows, cards and fonts with timeouts picked call by call. Some use Qt's defaults for exposure and activation, and others pass their own limits to the condition-polling helper: two seconds for the card transition, three for fonts, thirty for a database backup. On a loaded or slow machine these limits cause flaky failures, and the deadlines disagree with each other. I want every wait in the UI tests to use one shared fault deadline, so a test fails only when something is really stuck.

In this fixture, `waitForCard` polls `eventually` for the modal overlay's transition to end and passes an explicit two seconds. The font check passes three seconds. The screen-opening helper and the settings path call `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` without a timeout, so they get Qt's default. Each of those numbers is a separate guess about how slow the environment can be. The backup test in the settings suite goes the other way and allows thirty seconds. The real need is a single deadline that only a genuine fault should reach. I plan to use `faultDeadlineMs` for that, which probably lives in a shared test header next to `eventually`. I still need to check that `eventually`'s default is that same deadline, so that dropping the explicit durations is correct.

I will remove the per-call durations from the `eventually` calls and pass `faultDeadlineMs` to every Qt window wait. I won't just raise each literal, because the numbers would drift apart again. The same edit has to go into the shell views, reading insights, settings window and menu test files so nothing is left on its own timeout. The settings backup wait loses its thirty seconds, so the shared deadline needs to be at least that generous or the backup check may start to fail. None of this changes what the tests assert. Only the wait limits move, so the existing tests are the check: they should still pass, and a wait that never succeeds should fail at the shared deadline.